A PNG can carry a text chunk whose header claims about 2 GB, even though the whole file is only a few hundred bytes. When the picture loader opens such a file, the reader sets aside the claimed amount of memory before it checks whether those bytes exist. The claim can come before the pixel data or after it, and the file can be plain RGB or palette-based. In every case the loader should refuse the file with the usual "damaged file" message. It should not try to get that much memory.

Our own libpng-based PngDecoder::open handles only 8-bit, non-interlaced grey and RGB(A) images without tRNS. For anything else it returns nullptr with no error, and loadPicture then passes the file to the toolkit's QImageReader. A libpng longjmp also returns nullptr silently, on the assumption that the toolkit will report the fault. Both paths are weak against a chunk length that lies. Inside our decoder, png_read_info reads ancillary chunks such as tEXt and allocates the length from the header; libpng's own check on that length is only a warning. The toolkit's reader allocates the claimed length before it reads any of the chunk. Leaving the failure to the toolkit means leaving it the same huge allocation.

In our decoder I tell libpng to skip every ancillary chunk unread except tRNS, because only the pixels and their transparency matter. A longjmp now sets damagedMessage directly, since the same library under the toolkit would fail the same way. The toolkit's reader can't be configured that way, so before giving it a PNG I walk the chunk headers myself. Each header's length plus 12 has to land inside the file size. The walk stops at IEND and ignores anything after it. If the file can't be opened I return true, so the toolkit can report that problem itself. The walk runs in open's leave paths and again in loadPicture before it builds the QImageReader.

The test needs two files. The first is the 33-byte signature plus IHDR of an RGB PNG, followed by a tEXt header that claims 0x7df9c425 bytes; this exercises our decoder. The second is a palette PNG (colour type 3 at byte 25, which the test checks) with the same header placed just before the final 12-byte IEND chunk; this is a file we leave to the toolkit. Both files should come back with the damaged message.